When an alarm arrives but its record cannot be written, for example because the disk is full, the call-out run it starts does not pick up the schedule in force at that moment. Reports still owed their e-mail then go to the wrong people, or the run is handled as if nothing new had come in. The alarm's run should always follow the current schedule, whether or not storing the record succeeded.

In StoreAlarmRecord, ActiveCallOutRecord is set to the new record only when files_.AppendAlarm succeeds and no call-out is pending. When the append fails, ActiveCallOutRecord keeps whatever it held before, yet s_.CallOutPending is still set to true. So the run that follows probably works from stale record data, including the schedule captured for it, instead of the one in force when this alarm came. The alarm's own text being lost does not mean the run is pointless: earlier reports may still be owed their e-mail.

I will still call AppendAlarm, but I will take ActiveCallOutRecord from the new record whenever no run is pending, whatever the append returns. A run that is already pending still keeps its record. I also need to check that the rest of the run copes with an active record that is missing from the files.

The test fills the disk with a zero size limit while the alarm arrives, after an earlier run has ended and e-mail has been switched on. It should pin down three things: the day's file still holds only one record, the e-mail goes to the list from the schedule in force (c@x), and the owed reports are cleared afterwards.